A player reports that under a tiling window manager, the game's 1024 x 600 window is forced down to 800 x 480. The training journey test drives the game end to end under Xvfb, but it only ever runs at the size the window was opened with. Nothing checks that the training chooser redraws itself for a size another client gives the window, or that a press lands on the lesson drawn at the new place. The journey should cover this case so that a resize which leaves a stale or misplaced chooser is caught.

Today the training journey passes the login screen offline. It then loses lesson 1, retries it, wins it and returns to the chooser, where lesson 2 is open and the greeting stays away. After that it closes the window and expects exit status 0. The window keeps its starting size for the whole run. The journey driver has no way to give the window another size, so nothing exercises the path where the X server changes the window under the game. That is what a tiling window manager does, whatever the size hints ask for.

I want a Resize step on CJourney that behaves like that window manager. It calls XResizeWindow on the game's window, syncs with XSync so the request reaches the server before the script goes on, and logs the new size through Say. The header comment should say it stands in for a tiling window manager. I considered resizing from inside the game, but an external resize is the real case from the report. A lower-level X11 test checks that such a size arrives as OnScreenChanged with a back buffer of the new size. The journey then checks the same thing from the player's side.

The new journey step, ResizedChooser, runs after LessonLostAndWon while the chooser is up, at 800 x 480. That size goes in named constants with a comment tying it to the report. The step must not check colours too early: a screenshot taken before the redraw would still show the old layout. So it waits until a shot is both 800 x 480 and shows lessons 1 and 2 open. It finds them through LessonOpen, which recomputes positions for the shot it is given. Lesson 3 must still be locked, so the resize does not disturb progress.

The real proof is the press. I take LessonBand for lesson 2 from the resized shot and click its centre. Then I wait for the lesson to start with the flomp at rest in the middle of the smaller window. If input were still mapped to the old size, the click would miss. I keep frames e10 and e11 for diagnosis. The close check stays last, and the file's header comment gets the new part of the story.